The header comment listing the methods each exported object answers is now out of date. It does not mention the packed form of a call, which goes only to directly connected peers that announced during Hello that they accept it. Without that, readers misjudge which calls a peer can receive.

The comment near the top of this header lists the methods on each object's generic interface: Invoke, then InvokeFrom (sent between Kestrine's own processes so the callee's trace names the caller), then AddRef and Release. The packed call path is not in that list. It takes one byte array (the call encoded by PackedCodec) and returns one byte array (the answer). Anyone reading the header to learn what a peer may receive would miss it and wrongly assume every call arrives as Invoke or InvokeFrom.

I am putting the entry right after the InvokeFrom clause, in the same style of name plus signature, so the list stays in one order. I also need to say when it is sent: only on a direct connection whose peer offered BusConnection::FeaturePacked in its Hello exchange. That condition is the part people get wrong. This is a comment-only edit, so nothing needs a test. I still need to check that the names and the signature in the comment match the declarations elsewhere.